Text can only be set horizontally, left to right or right to left. CJK and other vertical layouts need text set top to bottom in columns, with ideographs and kana standing upright and Latin lying sideways. Lines and blocks should take a top-to-bottom direction, given on the style or the layout, while paths treat it as left to right.

Today ResolveStyle and ResolveLayout accept a direction only up to TextDirectionRtl. Anything past that falls back to TextDirectionAuto, so a Ttb value added to the enum would be thrown away before it reaches layout. The change here is to let both checks allow values up to TextDirectionTtb. I also set a vertical flag when the direction is Ttb and the layout kind is not TextLayoutPath. When that flag is set I add 90 degrees to the rotation. A column is a whole line or block turned a quarter clockwise, which lets the existing rotated-glyph placement handle the geometry. Only glyphs that Unicode marks upright need turning back, which the renderer does per glyph. The alternative is a separate vertical layout path that duplicates wrapping, the bidi ordering, which maps Ttb to left to right, and caret stops. That costs far more than folding the turn into the rotation.

The rotation is adjusted before the shows check, so an infinite rotation still hides the text. Elsewhere, anchoring has to treat (x, y) as the top left of the turned extent, block measurement has to swap width and height, and the glyph walk needs the vertical flag. Tests should pin down several things. Measured width should be the columns' width. alignX 1 should put the right edge at x. Upright ideographs should stay unturned while Latin lies on its side. A path with Ttb should lay out exactly as with Ltr.